When a pipe terminal moves and the drawing's LINE record cannot be written, for example because the disk is full, the pipe ends up inconsistent. The calculation rows (segments, LunghezzaTot) have already been committed with the new end, but the line in the graphic database still has the old one, or only part of the new one. Moving a terminal should be all-or-nothing. If storing the line fails, the error should still reach the caller, and the rows and the drawn line should both stay exactly as they were before.

In AggiornaTuboAlNodo the work database rows are changed inside a transaction: the segments are updated and DatiTubiCalcolo.LunghezzaTot is adjusted by the length difference. Then tx.Commit() runs. Only after that, outside the transaction, does the code open the graphic database and write the moved end into the LINE record with DbcScriviCampo, DbcAggiorna and RilasciaDatabase. If that write throws, the committed rows can no longer be taken back. The rows and the drawing then disagree, and Discordanze should report it.

I will move the line write inside the transaction scope, before the commit. Any failure from the drawing engine or from the commit itself then leaves the transaction uncommitted, so it rolls back. The graphic database is not part of that transaction, so I also need to undo the line by hand. I'll factor the open/seek/write/update/release sequence into a small helper that can also return the two old field texts. On failure, if the old texts were captured, I write them back under app::IgnoraErrori, so a second failure does not hide the first, and then rethrow. When the failure happens before the old values were read, `prima` stays empty and nothing is restored, which is right because nothing was written.

The test should link the tube to a calculation tratto with a known LunghezzaTot. It should inject an ENOSPC failure through ScritturaFile::SimulaGuasto and check that platform::Errore propagates and that the fault actually fired. After that, the segments, the stored line and LunghezzaTot (20) should be unchanged, and Discordanze should be empty. The fault injection must be reset before the asserts, so that a failing check does not leave it armed for later tests.